If the user quits the app after answering End Game, while the box-score question is still open, the quit path behaves as if the game had never been ended. It sends the broadcast stop a second time. Quitting in that state should not repeat the stop. If the user chooses to post at the quit question, the play-by-play and box score should still be posted, so the game's record is not lost or duplicated.

At the moment, `endGameForQuit` builds a `BasketballQuitFinish` and calls `start` with the platform event and the box-score choice. `start` then waits on the platform stop and sends it whenever there is a Zembra event. The stop on our own broadcast is probably sent by the same path too, which I still need to check. Nothing in the controller records that `endGame` has already sent the stops and that the wizard's box-score question is open. So a quit at that moment sends the stops again. My plan is to give the controller a flag: `endGame` sets it, and it is cleared when the wizard reports the broadcast as stopped. It should also be cleared on `azWizardMessageReceived`, because a failed stop arrives only as a message and in that case the game did not actually end.

I'll pass the flag into `start` as a trailing parameter that defaults to false, so existing callers stay the same. With the flag set, `start` only posts the box score, or finishes at once when no box score is wanted. The rest of `start` runs before my branch, and I still need to look at what it does. A late stop answer then finds nothing waiting in `m_waiting`, so it is ignored. I prefer this to asking the wizard whether its question is open, because the controller already knows it sent the stops.

The test signs in, scores twice, ends the game, and waits for the box-score question. It then quits, picks post, and expects exactly one PUT to the broadcast along with the board's box score.